Today, mapping a row of opaque 8-bit bitmap words through per-channel byte tables is done inline in one evaluator, with its own table layout and a separate opacity scan before the mapping. It should become a shared pixel operation that other evaluators can use, and it should stay fast on the 8-bit path.

Right now `OpaqueTables` stores `alphaWord` and three 256-entry tables of whole `uint32_t` values with each byte already in place. `encodedRow` first calls `opaqueRun`, which checks the bounds and then scans the words for opacity. Only after that does it loop over the words, ORing the alpha word with three lookups shifted by `shift[c]`. That reads every row twice, and the mapping is private to this evaluator. I want one routine in `CIPixelOps`, where the other row kernels live. It takes a compact description: three byte tables indexed by output byte position, the input byte each one reads from, and an alpha byte. It maps the words and checks opacity in the same pass. Byte-sized tables are a quarter of the size, and the description no longer depends on the evaluator's `shift` array, so other code can build one.

Because the routine returns false and leaves `out` undefined when any word has alpha below 255, callers must discard a failed row and redo it through float. `encodedRow` will still check bounds first, with a bounds-only helper. `makeTables` has to fill the new layout. Output component c, with red first, goes to byte 2 − c, and its source byte is `shift[c] / 8`. The table entry comes from the matching byte of the encoded word. A test should compare the routine against a scalar reference over random opaque words with permuted sources. It should check that the alpha byte is replaced, and that a single non-opaque word anywhere, including near the tail, makes it return false.